The participant list window should be able to show extra person columns, such as employee number and department, which the user can show or hide from the header. Some of these columns hold values that should be shown masked on screen, a phone number for example, while the grid keeps the real text for editing, sorting and export. The plain-text export of that list must keep writing only the columns the import format expects, even when the grid shows more. Today the grid has no per-column display transform and no runtime show/hide, and the TXT export always writes what the grid shows.

Today TGridModel::data returns the stored cell text, FRows[row]->value[column], for both DisplayRole and EditRole. A column is only a caption, a width and a visible flag. After AppendColumn the only thing that can be changed is the caption, through SetColumnCaption. ExportTreeToFile, given a .txt path, always writes GridToTxtBytes(Tree). That builds on GridToTable, which writes the grid's columns and does not take a column list the way the new GridColumnsToTable will. So a window that shows more columns than its text file format holds has no way to keep those columns out of the TXT export.

I want the masking to live in the column, not in the stored data. The stored text has to stay exact because the name window's delegate compares the committed text against row->value, and because sorting and exports read value directly. I add a Display function to TColumn and apply it in data() only for DisplayRole. EditRole and every export path keep returning the raw text. I also guard on index.column() < FColumns.size(), because rows can hold more cells than there are columns. AppendColumn now builds the column with an empty Display, so nothing changes for existing grids.

SetColumnDisplay checks the index is in range, stores the function, and emits dataChanged over the whole column when there are rows and we are not in a batch. A batch presumably resets the model at its end anyway. Without that signal the view would keep showing the old text until something repaints it. SetColumnVisible only flips the flag and emits nothing. I expect the view or the adapter to react to it, but I still need to check how visibility gets pushed to the header there. It may also want headerDataChanged or ColumnsChanged, like the other setters.

For the export, I could subclass, or filter after GridToTable. It is simpler to add GridColumnsToTable(Tree, Columns), which writes the listed columns in the given order whether they are shown or not. Then ExportTreeToFile takes an optional TxtColumns list that defaults to empty. Callers that pass nothing behave exactly as before. A caption outside the column range becomes an empty string. Each cell is read straight as row->value[c] with no bound check, so callers must pass valid cell indices. The header comment in the other file tells callers to pass them in index order. The spreadsheet path is left to the SpreadsheetTable callback.

Other things need to change with this. The header has to declare the new setters, the Display member and the extended ExportTreeToFile signature. The name window has to build its extra person columns, add a header context menu that toggles them, and pass its base column list to the export. Its delegate also needs to stop committing non-title columns unless they changed in an existing row.

Tests should check these points. DisplayRole returns the transformed text while EditRole returns the raw text. A Display set on an out-of-range column is ignored. Setting a Display emits dataChanged over exactly one column and does not emit during a batch. A TXT export with TxtColumns writes only those columns, hidden ones included, with raw unmasked values. A TXT export with an empty list produces bytes identical to GridToTxtBytes.